After Ctrl-C or SIGTERM, the forced exit at the signal deadline can itself hang when a stuck thread holds a lock, such as a writer blocked on a full stdout pipe. The process must end promptly. An output path that is a device, a link or a directory must not be replaced by a rename.

Today the deadline watcher and RunWindow's fallback both call std::fflush(stdout) and then std::_Exit(kExitError). The flush takes stdout's lock, and a thread blocked writing to a full pipe holds that lock, so the "bounded" exit waits forever. On Windows, _Exit probably still goes through process exit and runs library detach code, which can also wait on a lock a stuck thread holds. Dropping the flush is not enough, so I am declaring a platform call that ends the process with no handlers at all: _exit on POSIX and TerminateProcess on Windows. Every status line is already flushed, so losing the flush costs nothing.

I am also declaring a predicate for output paths: true when the path names nothing or a regular file that is not a link. It is false for a directory, a link, a pipe, a socket or a device (/dev/null, NUL), and false when the path cannot be examined. The output writer probably needs to check it before writing through a temporary file and renaming; that caller still needs a look. Tests should cover each of those cases.